The engine tests still include the engine through its old header and describe generated test clips with a fixture type whose name suggests a specification. The engine's public header is now `engine/Engine.h`, so every test that includes the old path needs to follow it.

The fixture type describes how to generate a throwaway input file, not what a result must look like. Its name should say that, so a reader does not confuse it with an expectation.

Nothing about the generated media or what the tests check should change. Only the names should.

Right now this test file, like its siblings, starts by including `engine/FFmpeg.h`. It builds its input clips by filling in a `zctest::TMediaSpec` and passing it through the fixture's `Media` helper to `zctest::MakeTestMedia`. `Clip` sets Format, Seconds, Video, Audio, Width, Height and AudioCodec. Several tests build their own instance to vary the length or size, to add container Metadata, or to add Chapters. On the fixture side, `TWriter` keeps the description in a member named `FSpec` and reads Format, Metadata, Chapters, Programs, VideoFirst, Video, Audio, CoverPicture and NoDuration from it while writing the file.

The need is about naming, not behaviour. The engine header the tests should include is now `engine/Engine.h`, so the include line has to move with it. The word "spec" also reads like a statement of what an output should be. In these tests the object is really a set of instructions for producing an input. The tests also speak a lot about "specs" of streams and maps, so the collision is probably confusing. Calling it a recipe, `TMediaRecipe`, matches what `MakeTestMedia` does with it. The local variables become `mediaRecipe` and the writer's member becomes `FRecipe`, so the code reads consistently.

I could leave a type alias under the old name so untouched tests keep compiling. I'd rather not: that keeps two names for one thing indefinitely, and the whole point is to drop the misleading one. The rename is mechanical, so I'll do it everywhere in one go.

I'm keeping the field names exactly as they are. Format, Seconds, Width, Height, AudioCodec, SampleRate, FrameRate, StartOffsetMicros, AudioDelayMicros, Programs and the rest already describe what to generate. Renaming them would widen the change for no gain. The engine class the tests drive, `TCustomFFmpeg`, also keeps its name here. The one place worth a second look is `ChaptersFollowTheCutAndTheMaps`, which reuses the same object: it generates the chaptered clip, clears Chapters, then generates the plain one. That sequence has to stay intact so the two files differ only in their chapters.

Beyond this file, the same rename has to reach the media fixture header that declares the struct and the `MakeTestMedia` signature, and the writer's constructor and member. It also has to reach the other engine test files, including the file and output-path tests, which have their own `Media` or `Source` helpers. I still need to search the whole project for any remaining `TMediaSpec`, `FSpec` or `engine/FFmpeg.h` use, such as other test suites, comments, or build files listing headers, so nothing is left referring to the old names.

No new test is needed because no behaviour changes. The existing suite is the check: everything has to compile against the new header and type. The transcode, cut, metadata, join, stop, two-pass and chapter tests, plus the other engine tests, should keep asserting exactly what they assert today on identical generated media. If any of them starts behaving differently, that points to a slip in the rename, most likely a field that was missed or reassigned wrongly.